The readers that turn file text into integers, reals, dates and times, along with the directive-line and header-name helpers, are buried inside the text import code. That makes them hard to reuse or test on their own. They should stand apart, and import must keep storing edge values as it does now.

Today the import header declares DirectiveItems and UniqueHeaderNames, and the import source holds file-local readers. integerOf rounds half away from zero on the digits themselves, so a big key keeps its last digits, and falls back to ParseNumberText. doubleOf tries the C locale first, then ParseNumber. dateOf reads a four-digit year first as year, month, day and otherwise defers to TextToDate. timeOf maps separators to ":" before TextToTime. These are general text-value readers, not import logic. I move them, with the two helpers, into a TextValues unit. The import header includes it so existing callers of DirectiveItems and UniqueHeaderNames still compile. I prefer that over leaving the declarations where they are, which keeps everything tied to the import.

Behaviour must not drift. A data-driven import test into sqlite should pin the edges:
- "007" becomes 7, and a lone "-" is 0.
- 9223372036854775807 is kept and one past it is refused.
- "4,6" rounds to 5, and "1.2.3" gives 12.3.
- "1.2x" is refused.
- ISO and day-first dates are accepted, and days that do not exist are refused.